The test helper that drives the delay proxy in front of the shared test server lives privately inside this link/server test. Other tests now need the same helper, for example to break a link in the middle of a save. It should be shared by every test rather than copied into each one, and its behaviour should stay the same.

The test that presses the wait panel's Cancelar also sends its click straight to the button. That skips the route a real person's click takes, so the test should deliver the click through the window the way the window system does.

Today the proxy is a small class in this file's anonymous namespace. Its start method runs python3 on scripts/delay-proxy.py, found under CONVENIOS_SOURCE_DIR, with the listening port, the server as host:port, a delay of 0 and --control, then waits for the line "listening". Its command method writes a command name and waits for "ok " followed by that name. Both waits go through a helper that polls up to 100 times, waiting 100 ms for output each time. The destructor terminates the process and kills it if it has not finished within 5000 ms. The test only needs start, command and address, and tests that will probably exercise the commit-outcome handling need the same things.

I am moving the class as it is into tests/DelayProxy.h under the name DelayProxy, and this file will include it. The unique_ptr member and the make_unique in initTestCase switch to the new name. The port arithmetic in proxyPort stays here, because it is specific to this test. I prefer a shared header to a second copy in the other test. Two copies of the line protocol ("listening", "ok <name>") and of the shutdown handling would drift apart, and both tests depend on the exact same behaviour from the script. I still need to check that the header pulls in QProcess and QString itself, and that it does not put anything into a namespace that collides with names in the test files.

The Cancelar click is the other change. QTest::mouseClick on the QPushButton sends the event to the widget directly. Opening a connection can now wait inside a nested QEventLoop on the main thread while the attach runs elsewhere, and what needs proving is that a click arriving the normal way reaches Cancelar during that wait. So I click on the top-level window's windowHandle instead. The position is the button's rect centre, mapped into the window with mapTo. The event then enters through the window and Qt works out the target widget, so a wrong target or an event that never arrives makes the test fail.

There are edge cases in the click. windowHandle exists only once the window is shown, which should be true because the code checks BotCancelar->isVisible() first. Something covering the button would steal the click, which is exactly what the test should catch. The release command to the proxy stays immediately after the click. The held-up connection still has to be let go so that the test can end cleanly.

After the change the test should still show three things: Cancelar is offered while the link is held, clicking it through the window ends the wait promptly, and the proxy acknowledges release. Other tests should be able to start their own proxy on a port of their own, without this one's.